Long multi-line answers (recorded data and the like) are slow to read. Every line goes through the line FIFO one at a time, even on links that do nothing to the lines. Readers that have a deadline of their own cannot shorten the wait either, because each wait always lasts the link's full time-out.

I want the batch line reader to hand over an answer's lines directly from the received text wherever the link allows it. It must give exactly the same lines, order and end-of-answer behaviour as before. I also want a way to read an answer that is bounded by the caller's deadline.

Today `ReadLineBatch` waits for one line the way `readLine` does, then drains the lines already assembled in the FIFO. Every line has passed through the line assembler and been queued as its own string before the sink sees it. The wait is always `TimeoutAsWait()`. `Pump` takes a `std::function`, so `ReceiveString` has to keep its `Look` small enough for the function's inline storage. `AnnouncesMoreLines`, the blank-before-end-of-message rule, lives in this header.

For answers of thousands of short lines, queuing each line one by one is the cost. The link can already collect an answer's received text in `m_Block` for `ReadAnswerBlocks`. That same text can serve line readers: the whole lines are there, ending in line feeds. So I will let `ReadLineBatch` read "in place". Under `m_Lock` it decides whether the link allows that: nothing may be queued as lines already, and `BlocksUsableLocked` must hold. If not, it falls back to the existing FIFO form, which I am moving into a private function. Links that route, reshape or log lines one by one must keep that path. The fallback has to run outside the lock, because a chain device's routing takes its link's lock before this one.

On the in-place path, the look passed to `Pump` takes the whole lines in one go. A new member, `m_BlockLineBytes`, records how far `m_Block` holds whole lines. The look copies that prefix into `m_BlockOut` and leaves a partial line in `m_Block` for the next batch. When the answer has ended and the batch is a single line, the usual case, I note it as taken just as a FIFO line is noted. That keeps the input bookkeeping that lets `ClearFIFOs` skip the port. The look captures several references, so `Pump` should take a `qx::FunctionRef` instead. That avoids any allocation, and the note about `Look` fitting inline storage goes away.

There are several edge cases. If no line feed has come and `m_Block` reaches `IF_MAX_NUMBER_OF_BYTES - 1`, the line must be refused as the assembler would refuse it. On a time-out where `OnReceiveTimeout()` says to retry, I try the take once more under the lock. If the sink stops mid-batch, the unread part goes back to the lines ahead of everything received behind it, so a later `readLine` sees the same order. Finding the answer's end means finding the first line feed with no blank before it, and that needs the byte before the scanned range. A SIMD scan over 16 bytes fits, since these answers are mostly lines ending in " \n".

Some things move with this. `AnnouncesMoreLines` goes to the exchange header next to the new scan, so the one rule stays in one place, and this header includes that one. `m_bInputMayWait` is now also set by everything received, because unread lines can sit in `m_Block`; its comment must say so. `ReadLineBatch` gains a wait argument, with a default meaning "the link's time-out". A deadline-bound `ReadAnswer` variant then passes the smaller of the time left and `GetLongWait()`. The SSE2 include moves with the scan.

Tests need a fake port that can split input across separate reads. With that, a test should cover:
- a line straddling two reads;
- an answer end arriving in a later read;
- a sink stopping mid-answer, with the rest read back in order;
- a line that is too long being refused;
- a single-line answer leaving no input flagged as waiting;
- a deadline cutting a wait short while a part that has already arrived is still taken.